The DirectDraw tests build their surface-creation requests by hand every time. Each one is four or five lines that set flags, caps, width and height, or caps and a back-buffer count. The same boilerplate shows up for the offscreen surface, the texture, the depth buffer, the primary chain tried without and then with FLIP, and the primary used to check the window's picture. This hides what each test is asking for and makes a field easy to get wrong. I want these tests to state their requests briefly so that what each test checks is obvious, with the checks themselves unchanged.

In this test file every creation request is a DdSurfaceDesc filled in field by field. Two shapes repeat. The first is a sized surface: flags kDdsdCaps | kDdsdWidth | kDdsdHeight, some caps, a width and a height. It is used for the 10×5 offscreen plain surface, the 3×3 system-memory texture (which also carries a pixel format) and the 4×4 z-buffer. The second is a primary with one back buffer: flags kDdsdCaps | kDdsdBackBufferCount, caps kDdsCapsPrimarySurface | kDdsCapsComplex, and backBufferCount 1. It is used once without kDdsCapsFlip, once with it, and again in ThePrimaryIsTheWindowsPicture.

I will add two small helpers in the anonymous namespace. Sized(caps, width, height) returns the first shape, and PrimaryChain(caps) returns the second with the given caps ORed in. With these, most requests fit inside the CreateSurface call, so the assertion and its argument read together.

The primary chain test currently mutates one desc. It tries without FLIP, ORs kDdsCapsFlip into the caps and tries again. Building two descriptors, PrimaryChain(0) and PrimaryChain(kDdsCapsFlip), makes the contrast explicit and drops the reliance on mutation order. The expected results stay kDdErrInvalidCaps, still with the "back buffers need FLIP" message, and then kDdOk. I also considered a single builder with optional fields or a fluent interface. That would be more machinery than two shapes need, and the cases that don't fit are easy to adjust after the helper returns.

Two cases don't fit cleanly. The texture also needs kDdsdPixelFormat and a format, so I will start from Sized and add the flag with |=, leaving the pixel format assignments as they are. The "missing" descriptor checks that a surface request without size flags is refused with kDdErrInvalidParams. I can build it from Sized(kDdsCapsOffscreenPlain, 0, 0) and then overwrite flags with kDdsdCaps alone. Width and height are probably zero by default in DdSurfaceDesc anyway, so the fields it sends should be the same as before, but that default is worth a look. The important part is that flags is assigned, not ORed, so the width and height flags really are absent and the error path is still exercised.

Nothing outside this file needs to change. The helpers only fill public fields of DdSurfaceDesc and use constants the tests already use. They go above the fixture in the same anonymous namespace, so no other test file sees them.

The tests should keep checking exactly what they check now. Surfaces without a format take the display's 565 masks. The primary is 800 wide and has an attached back buffer marked kDdsCapsBackBuffer. The texture is not in video memory and its alpha mask is 0xF000. The depth buffer is created. A request without size flags fails and leaves the out pointer null. The primary's back buffer can be color-filled. If any of these results moves, the helpers have built a different request from the hand-written one, so the unchanged expectations serve as the check on the refactor.